When several plugin instances start at once on different threads, they all run the preset export into the same folder. Today an instance can give up because another instance created the folder first. The export should still finish. Whichever instance writes a file first, every preset file must end up whole at the expected size, with no temporary file left behind.

Right now TfxPresetExport::run returns early whenever folder.createDirectory() reports failure. If another instance creates the same folder at that moment, the call can fail even though the directory then exists, so this instance skips its export. I want run to carry on when the directory exists, and to stop only when creation fails and folder.isDirectory() is false. Treating any failure as fatal is too strict. Ignoring the result entirely would hide a real failure, such as a blocked path, and the existing test that expects nothing to be opened there still has to pass. I should probably also check whether the per-file writes, which seem to go through a temporary file, stay correct when instances race on the same name.

The test starts four threads, each constructing TfxPresetExport on the same folder and calling run(). It repeats this for five rounds and deletes the folder's parent between rounds, so directory creation really races every time. After each round it checks that the folder holds exactly the expected names, with no stray temporaries. It also checks that every presetFile(i), for i below layout::programCount, has size TfxPresetExport::fileSize. The test needs <thread>.